Parsing large SQL inputs costs more than it should. Every token carries its own offset plus extra views for string bodies and dollar tags, and the parser's most frequent cursor operations (looking ahead, advancing, accepting a token) go through out-of-line calls. I want a leaner token and a cheaper cursor, while statement text, placeholder text, type arguments, string values and identifiers all come out exactly as they do today.

Right now `peek`, `advance` and both single-argument `accept` overloads live in core.cpp. They run for nearly every token, yet each use is a call the compiler probably can't inline across translation units. I'm moving their bodies into the class unchanged. That keeps the `failed_` guard returning `tokens_.back()`, the bounds check against `tokens_.size()`, and the clearing of `split_shift_` on advance. The two-keyword `accept`, `expect` and the rest stay out of line. At the same time, `Token` is losing `offset`, `body` and `tag`. Body and tag can be derived from `text`. But several places slice `text_` from one token's offset to another's end: the statement text, the placeholder text, and the signed number in type arguments. I need a replacement for those.

Every `text` is a view into the same source, so pointer arithmetic against `text_.data()` recovers both ends. A small member that takes a first and last token and slices `text_` serves all three places. It's better than keeping `offset` around only for them. The end-of-input token matters here: the lexer has to give it `text_.substr(text_.size())` so its pointer still points into the source and doesn't come from an empty default view. Tests should pin down that statement text, placeholder spans and `-N` type arguments are unchanged, including at end of input.